The apply fuzzer changes its working directory into its scratch directory at startup and never changes back. The fuzzing engine's own paths, such as the corpus, crash artifacts and output given as relative paths, then resolve inside the scratch area, where they may be lost or land in the wrong place. The harness should still run each input in the scratch directory, but the engine should keep seeing its original working directory.

Right now LLVMFuzzerInitialize builds the scratch directory and its tmp subdirectory, then calls chdir into the scratch directory once and aborts if that fails. The process stays there for the rest of the run. The code under test probably relies on relative names like the sources written by putSource, so it does need that directory. The fuzzing engine, though, resolves its relative paths against the current directory, and those would then point into a tree that emptyDirectory wipes on every input. I'll record the starting directory in Initialize by opening "." as a directory descriptor. At the top of LLVMFuzzerTestOneInput I'll chdir into the scratch directory, and at the end I'll fchdir back. I prefer fchdir on a held descriptor over storing a getcwd string, because it does not depend on path length and still works if the path becomes unreachable.

The return to the start directory has to come after releaseEverything and before the final check that temporary is empty. That check uses the absolute temporary path, so it still works from the start directory. A failed chdir or fchdir aborts. I'm not checking the result of open, so a bad descriptor would only show up as an fchdir abort. A fuzz run should pin down that crash artifacts and corpus files appear relative to the directory the engine was started in.